Set-up failures in the library can't be handled by hosts that only speak C. On a windowed display a failed display or buffer creation throws a C++ exception. On full screen the process simply exits with code 1. A C program, or Python through ctypes, cannot recover from either. Callers want a way to get a plain failure value and read the error text afterwards, and to clear it, instead of crashing.

Right now every set-up failure does two things. It writes its message to VXL_ERR.txt in the current directory. Then it either throws something derived from std::exception (windowed) or ends the process with exit code 1 (full screen). All other failures are ignored quietly. The problem is that an exception thrown across the C interface cannot be caught by a non-C++ host, and exit(1) kills the host outright. I don't want to change the default, because existing C++ users rely on the current behaviour. So I'll add an opt-in error mode. Mode 0 keeps today's behaviour. In mode 1 the failure still writes its log line, then the call returns its failure value: -1 for a buffer handle, 0 for a window ID, nothing for a void call. In mode 1 nothing exits, not even on full screen, and the desktop's display mode has to be restored before returning. Any other mode value is ignored.

Alongside the mode, the new functions keep the last error text, readable and clearable. That text has to stay valid until the next failure or the next clear. This is probably best done with a stored string in the export guard code, which ResetLibrary must also clear. These are extensions beyond the original interface, so I'll give them a Vxl prefix and note mode 1 in the header comment at the top. Tests should pin down several things. In mode 1, failed creation returns -1 or 0 with no throw. The log file is still written. The last-error text matches the log line's words, or the file error's text when that is what failed. It is empty after a clear and empty after a library reset. An unknown mode leaves the current behaviour unchanged.